The code in this area is formatted inconsistently. Continuation lines of long parameter lists are aligned under the opening parenthesis. Trailing comments and closing-namespace comments use two spaces before the `//`. Some lines run past the project's column limit. The header, this implementation file and the related tests all need the same formatting style: a fixed continuation indent, one space before trailing comments, and lines wrapped to the limit. The point is that routine edits stop producing noisy whitespace changes and reviews stay readable. Behaviour must not change.

This file implements the UiServices convenience wrappers: showTipsAlert, showTipsAlertWithCallback, showSheetModalForWindow, chooseFolder and chooseFiles, plus the anonymous-namespace helper tipsAlert. Their signatures wrap with continuation lines aligned to the opening parenthesis. That alignment ties the indentation to the function name's length. The namespace close comment uses two spaces before `//`. None of this is wrong functionally, but it doesn't match the style the rest of the codebase is moving to. The header's declarations and the test files are being reflowed to the same rules at the same time.

I'm making only whitespace and line-break adjustments. Continuation parameters get a single indent level. Parameters are repacked so fewer lines are used: for example, chooseFiles now fits on one line, and showSheetModalForWindow drops from five lines to three. The closing `} // namespace` gets one space. I'm reformatting mechanically, the way a formatter config would, rather than hand-tuning each site. Hand-tuning would only drift again. Mechanical formatting keeps the implementation and header in step, which matters because a reader compares the declarations in the header against the definitions here. Parameter names, default arguments (which stay in the header only), and every function body are left untouched.

The edge case to watch is that reflowing never alters tokens. Default arguments must not creep into the definitions. No parameter may be reordered or dropped while lines are rejoined. The pure-virtual `= 0` on runAlertSheet in the header must survive its own line break. The include reordering in the clone test probably needs a quick check that nothing depends on include order. No new test is needed. The existing suite, such as the CloneSheetTest cases that exercise alerts and file choosing, should pass unchanged, and that confirms behaviour is untouched.